The write-protection test loops over several no-write permission modes, and one of them, 0, also takes away read permission. After each refused save, the test reads the file back to confirm it is unchanged, and for a non-root user that read-back cannot work on a mode-0 file. Also, when a byte comparison fails, the whole workbook content is probably dumped into the log. I want the test to check every mode it loops over and to give short, readable failure messages.

Right now AReadOnlyWorkbookIsNeverReplacedUntilMadeWritable chmods both files to each of 0444, 0400 and 0 in turn. It expects save, save through a link, and saveAs to be refused with the write-protected message. Then it compares ReadFile(path) and ReadFile(other) against original and checks that st_mode & 07777 equals the mode. Mode 0 gives the owner no read right either, so for a normal user the read-back cannot work. That has nothing to do with whether the save was refused. I'll replace 0 with 0500. It still grants no write bit, so the refusal path is still tested, but it stays readable and differs from the other two modes. The stat check still pins the exact mode afterwards, so the code under test still has to leave permissions alone.

The content checks compare whole workbook archives, which are binary. With EXPECT_EQ a mismatch probably prints both values in full, which floods the log with unreadable bytes. I'll switch these to EXPECT_TRUE on equality, so a failure just reports the expression. The same applies to the check after the child process in AFileThatItsUserMayNotWriteIsRefusedWithTheSystemsReason, and to the similar workbook comparison in the annotate test elsewhere. Other tests that compare ReadFile output this way probably need the same look.